Commands that rewrite or delete filters (Change, Delete, Import) change the server with no way to undo them. Before they write, they should save the affected filters. Users should be able to restore from that saved copy later, so a mistake does not lose filter definitions.

Today frmQuorvel takes only the API, the toolkit port and the generation. WindowState holds no notion of where backups would go. To back up filters before they are overwritten, the window state needs a backup::Place, and it has to come in through the frmQuorvel constructor. A hidden default would scatter files from every test run into the user's real state folder. Making it a required parameter forces each caller to choose. The Qt main window and simulator tests, the desktop unit tests, the end-to-end test and the benchmarks must all pass a place. Benchmarks and ConnectionTest can pass an empty backup::Place{}, since they never write.

In this file, the FileCommandDialogs fixture exercises the file commands through real dialogs, so their backups must land somewhere disposable. I'll add a support::TempDir member, stateHome, and pass stateHome / "backups". Members are built in declaration order. stateHome is declared before window and logic and exists by SetUp anyway, so the path is valid when logic is created. A test should check that dialog-driven commands still behave as before and that nothing is written outside the temp folder.